Cleaning a large document costs far more memory than the document itself. Its text is kept as one string per line, and for Tidy's output a whole copy as well. Documents should pass to Tidy and back at little more than their own size, and output containing NUL bytes should still be refused.

Today RunTidy reads Tidy's rewritten file whole with ReadWholeFile. It checks that string with HoldsNulByte and then splits it into a TextLines vector, so the text is held twice. A string per line nearly doubles it again. I am moving the document onto a single-block LineBlock, which is read in pieces and stops at the first NUL, with EndedAtNul telling RunTidy to refuse the output. The NUL check then falls out of reading the file, so HoldsNulByte has no caller left. I remove it from its header and source rather than keep a dead helper.

In this test file, the TidyRun case checks HoldsNulByte on "<p>x</p>" and on a four-byte string ending in NUL. That expectation has to go with the function. The exit-code and message checks in the same case stay.

The NUL behaviour now belongs in LineBlock's tests. They should pin:
- EndedAtNul after a NUL in any piece.
- Later pieces being ignored.
- Text fed in pieces, including a CR at the end of one piece and an LF starting the next, splitting exactly as SplitLines splits the whole text.

Other callers of JoinedSize and JoinLinesInto probably need a look too, since those functions are going away.